When learning a forest with out-of-bag extras turned on, the binding walks every out-of-bag tree for every instance twice. It walks once to collect the per-instance out-of-bag tree counts and votes or predictions, and again to build the out-of-bag error curve. On large data sets and forests this doubles the cost of the extras. One walk should give both results, and the values returned to Python should stay the same.

Right now learn_extras calls for_each_out_of_bag_vote to fill oob_trees and oob_prediction or oob_votes. Then it calls out_of_bag_curve, which walks the same trees per instance again. It clears votes, adds each out-of-bag tree's value, and records the running loss per tree. At the end of that inner loop the curve walk already holds each instance's final votes. The only piece missing is the count of trees that were out of bag. So I let out_of_bag_curve take an optional callback. I count the out-of-bag trees in the loop and call done(i, out_of_bag, votes) after it, the same way for_each_out_of_bag_vote does. Calls can run concurrently for distinct instances. The callback defaults to a no-op type, NoVotesWanted, so existing callers are unchanged. I considered making the vote walk also produce losses, but the curve code already has the blocking and ordered summation, so putting the hook there is simpler.

An instance with zero out-of-bag trees still gets a call, with count 0 and cleared votes. The regression path then writes NaN, as before. The binding's lambda writes only to slot i, so concurrent calls do not touch the same memory. I move the single walk under one GIL release and set the result entries afterwards. A test should check that oob_trees, the predictions or votes, and oob_curve match what the two separate walks produced.